The Similarity ROI check is too forgiving when part of the part is hidden. Today it uses one whole-window correlation score. If a foreign plate or a textured rag covers a quarter of the window, the result can probably stay above the default minimum of 80, so a bad part passes. The score should drop by roughly the share of the window that no longer matches the good template. Brightness changes, a shift of a few pixels, sensor noise and anything under the mask must still score high. Unrelated pictures should stay clearly low, and plain grey templates should still work.

At the moment the matcher turns each template into a small pyramid. Each level keeps a zero-mean copy cropped by a search margin, up to kMaxMargin pixels at full size. Match scores a window by masked zero-mean normalised correlation, searching shifts within that margin. A template whose grey std dev is below kFlatStdDev is treated as flat and compared by its mean only. This is robust to gain and offset and to small shifts. But it averages over the whole window. If a quarter of the area is replaced, the correlation of the remaining three quarters still carries the score. By a rough estimate it falls only to somewhere in the high 80s, which is above the minimum. One global number cannot say where it disagrees.

I could keep the correlation and compute it per grid cell. That is the obvious extension of the current code. But per-cell correlation needs a per-cell shift search, and small or plain cells make it unstable. I want the part's placement found once, from evidence spread over the window. Then each region can be checked locally. So I am moving to ORB features. For each window, corners and descriptors are paired with the template's using a ratio test. A RANSAC similarity transform with a 3 px tolerance gives the placement. Fewer than three agreeing pairs means no shift.

Corners alone miss edges and round shapes. So each template also gets grid probes every kProbeStep pixels wherever the patch std dev reaches kProbeTexture. At match time the window's descriptor is read at each placed probe. Full credit is given up to a kSame share of differing bits and none from kOther on. Probes are weighted so that each occupied cell of a 4 x 4 grid counts equally. A covered quarter therefore costs about a quarter. Plain areas have no probes, which would let a flat plate over a plain area go unnoticed. For that, a per-cell mean and contrast check follows a gain/offset fit for lighting. The template's score is the lesser of the two shares.

The edge cases need care. Masked-out pixels must read as the masked mean so the hole never changes descriptors. Corners are detected only in a mask inset a little, and the room map tells how far a probe is from masked-out pixels. A template with fewer than kMinKeypoints probes is "plain". It is scored by its mean grey over a 64-level range, and that score fades as the window's std dev exceeds the template's, so a textured window cannot pass against a blank template. Small windows need a small ORB patch, hence kPatch 19. A window of the wrong size or type returns 0. AddTemp now accepts grey, BGR or BGRA and computes features there.

The implementation now needs OpenCV's features2d and calib3d modules. The build's link settings still need a look to be sure both are available wherever this file compiles. The public interface stays as it is, apart from the new kMinKeypoints constant, so callers should not need changes.

The tests should run over several sizes and seeds, not one picture. The same picture must score at least 95. Brighter, shifted by (3, -2) and noisy windows should score 80 or above; those bounds are looser than before, since feature scores vary more. An unrelated picture must stay below 50. A flat plate over one quarter and a blurred random rag over another must each fall below 80. Changing only the masked-out hole must keep 95 or more. I will add separate cases for a masked-out part being ignored and for the flat-template behaviour.